When a book window closes, the book item it belongs to can keep pointing at it, either through its gump link or through its second gump field, which is the field a course map also uses. Closing a book should leave the item with no link to that book. A course map held in the second field must stay linked, so a later redraw or close never touches a freed window.

A book item keeps two gump pointers: `gump`, which names the open book window, and `pinGump`, which can name the book but can also hold a course map opened for the same item. I still need to check what `CBookGump`'s destructor clears today. Probably it drops `gump` at most and leaves `pinGump` alone, so a `pinGump` that names the book dangles once the book is deleted. The simple fix of clearing `pinGump` whenever a book closes would be wrong, because it would cut the link to a course map that is still open. So the book should clear each field only when that field names the book itself.

The test should cover both cases in one loop, with a trace for each. In the first, `pinGump` is the book. In the second, `pinGump` is a course-map gump whose owner is the same item. In both, the test opens a book with `Open(3, false)`, sets `pinGump`, and deletes the book. It then expects `item->gump` to be null, and `pinGump` to be null in the first case and still the map in the second. The map is deleted afterwards so the fixture starts clean on the next pass.